Pelko only knows where COM1 to COM4 and TELNET lead if they are named on the command line each run, or left to PELKO.SET. Someone with a USB serial board has to find its device path by hand and type it every time. There is also no quick way to see which serial devices the machine has, what they are, which COM port each would serve, or whether one is busy. I want a `--list` option that prints this and exits, a per-user file (~/.config/pelko/ports) that sets the ports for good, and COM ports nobody names falling to the boards actually present.

Right now ParseCommandLine writes straight into o.map: --com1 to --com4 set o.map.com[n], --telnet sets the host and port through posix::ParseHostPort, and a bare DEVICE becomes COM1, with /dev/ put in front of a name that needs it. After parsing, nothing tells me whether an entry came from the user or is just the default the struct started with. That is the obstacle. If I put a per-user port file and an automatic guess underneath the command line, the command line has to win, but only for the ports it actually names.

So Options needs to record which ports were named explicitly: a comGiven array indexed like map.com, and a telnetGiven flag. Each --comN sets its slot, --telnet sets the flag, and the DEVICE path sets comGiven[1] next to o.map.com[1]. I keep resolution out of ParseCommandLine. Parsing stays a pure function of argv, so the existing table test keeps working without a filesystem. ResolveDevices runs as a separate step, and main calls it only when the action is not Error, Help or Version, so those never scan devices or read the file. It loads the port file through posix::LoadPortMap, which hands back its own given flags. It lays the command-line COM ports and the telnet target on top, keeps lockDir from the options because main has already applied PELKO_LOCK_DIR, then lets posix::AutoMap fill any COM port still unnamed from ListSerialDevices. Bad lines in the file come back as warnings, and main prints them to stderr with the program name in front.

The --list action needs its own Action value. When parsing meets --list, it switches a Window action to List and leaves any other action alone. Then, after the version check, a single rule catches every misuse: if --list was seen but the action is not List, or a device was given, parsing fails with "--list goes alone". That covers --list together with --upload or --dry-run in either order, because the upload case overwrites the action, and it covers --list with a positional device. Version still returns before that rule runs, so `--version --list` shows the version. --list combined with --comN is allowed on purpose. The listing then shows the COM column for the map as it would resolve. I should check that --visible, --max40 and --timeout alone with --list are still refused by some path. The Window-only guard no longer catches them once the action is List, so this probably needs a look.

ListText must never open a device. It formats ListSerialDevices output against the resolved map and the lock directory, so the in-use column can come from the lock state. Warnings from the device scan go after the table with a "pelko:" prefix. The file warnings, by contrast, go through main with the real program name. The two prefixes differ slightly, but that is acceptable.

The help text has to describe --list, the port file and its KEY=VALUE form, with XDG_CONFIG_HOME honoured, and the fallback order: USB serial boards in /dev/serial/by-id name order, then /dev/ttyS0 and up. The header comment should describe the two new functions, and the header needs <array> and <vector>.

For tests, the command-line table should pin down three cases: `--list` alone gives List, `--list /dev/ttyACM0` is an Error, and `--list --upload a.src` is an Error. The precedence of command line over file over auto-mapping belongs in tests of the posix helpers, with a fixed device list and a temporary port file.